I want to measure how long the game takes from process start to its first frame on screen. The platform layer gives no way to learn when the first frame was presented, so a start-up probe has no honest endpoint. Without that, start-up time cannot be tracked.

Right now RecordPresent stamps each present into the pacer's state, with lastPresent updated on every call. That state is built for frame-interval statistics, and the pacer can be reset. So nothing keeps the very first present of the process. A start-up measurement needs exactly that moment, and it has to stay valid after any pacer reset. Reusing pacer.lastPresent would not work, because it moves with every frame.

I'll keep a separate file-level firstPresent, set once in RecordPresent, only while it is still zero. I'll expose it through FirstPresentNs next to RendererName and FrameIntervals, and declare it in the header. The value is in CLOCK_MONOTONIC nanoseconds, so a caller can compare it with a stamp taken by its own clock_gettime. Before any present it returns 0, which callers must treat as "not yet". A test should check three things: the value is 0 before the first present, it is set after one, and it stays unchanged across later presents and pacer resets.